The live-room list cell still fetches its cover picture straight through Qt Network's shared access manager. That keeps Qt Network on the startup path even though networking is meant to load only after the first window is on screen. Covers should load as they do now, without the cell depending on Qt Network directly.

Today the cell keeps a raw QNetworkReply pointer in m_reply. loadPicture, forgetPicture and the destructor abort it. The finished lambda calls deleteLater, clears m_reply only if it still matches, logs errorString on failure, and otherwise decodes readAll() off the main thread through m_decoder. NetWork is being moved onto the shared HTTP transport, and NetWork::manager() will only return the transport's manager, or null when there is no transport. So the cell should go through the same transport. I will hold the exchange in a unique_ptr, so that resetting it replaces every abort and every pointer comparison. The success path moves into pictureArrived.

The transport instance can be null before the module loads. In that case the cell just keeps its placeholder. pictureArrived resets m_picture from inside its own callback, so I still need to check that the transport tolerates an exchange being destroyed during delivery. The implementation file still includes QNetworkReply for the NoError enum. Tests should check three things: changing the model mid-load never shows the old cover, destroying a cell during a load is harmless, and a missing transport leaves the placeholder.